The entry probe that the encoder-plugin tests run against a built plug-in has grown commands that reach past the plug-in's own exports. "dump" and "recreate" read the host's "Plugins\Encoders" tree through a separate tools library located by $ZR_PROBE_TOOLS. "unload" dlcloses the plug-in, and a bare "encode" is a shortcut for index 2. I want the probe reduced to what it exists to check: create, register/unregister, encode@N and loaded. Each index must be stated explicitly. A smaller probe with no dependency on the tools library is easier to keep correct and to read.

Right now the probe dlopens the plug-in, takes its create, register and unregister exports, and walks argv running one command per word. Two of those commands, "dump" and "recreate", go through a Tools() helper. That helper dlopens whatever $ZR_PROBE_TOOLS names, asks GetZrToolsDLL for the interface, enumerates the subkeys under "Plugins\Encoders" with OpenHostKey and EnumSubKey, and prints each value or re-creates each encoder from its "Index". To support this the file carries a UTF-16 to UTF-8 encoder, a Wide() helper, a KeyRelease deleter and the ZrTools.h include. "unload" calls dlclose and breaks out of the loop. "encode PATH" is simply encode@2.

The trouble is that the probe mixes two concerns. Whether registration wrote the right keys belongs to the settings store, and the tools tests are gaining their own probe with set, get, create and hammer commands. The encoder-plugin tests now also run against the real tools library on a private TESSARY_HOME. Keeping a second reader of the store here means a second environment variable and a second copy of the key-walking logic, both of which can drift. I will drop dump and recreate together with everything only they use, rather than port them to the new tools support code. The probe should test the plug-in's exports, not the store.

Once the tools path is gone, the only text the probe decodes is what Take() receives: display names and extensions from create, and GetProperty results. The names and paths the tests use are ASCII. So I will replace the full UTF-8 encoder with a loop that copies ASCII and prints '?' for anything else. Take() still frees the string with SysFreeString. If a non-ASCII name ever appears, it shows up visibly as '?' rather than being silently mangled. The Encoder alias can become a plain std::unique_ptr<IZrEncoder>. The old deleter only called delete, so the behaviour does not change. Encode still needs a UTF-16 destination filename, which I build inline from the ASCII path.

I will also remove "unload" and the bare "encode". With "unload" gone, the plug-in stays loaded until the process exits, which is the ordinary case. Dropping the bare "encode" form means every job names its index, so the output cannot depend on a hidden default. A leftover caller using "encode PATH" will now fall through to "unknown command" and exit with 2. "encode" does not start with "encode@", so it cannot slip into that branch. That failure is loud, which I prefer over a silent default. A malformed "encode@" with no number makes std::atoi return 0, which is unchanged behaviour.

Elsewhere, every test and script that starts this probe needs a look. Anything that passes dump, recreate, unload or a bare encode must switch to encode@2 or to the tools probe. Anything that sets ZR_PROBE_TOOLS can stop setting it. The build step that hands the probe the tools library path probably goes away as well. The header comment must list only the remaining commands, and I will spell out the encode output as "encode: STARTED ENCODED FINISHED" so callers know what to match.

The tests should pin down that "create" still prints every index from -1 to 12 in the "NAME|EXT" or "null" form. "register" and "unregister" should still print the export results. "encode@N PATH" should produce the started, encoded and finished flags for a real index and the failure line for an index that creates nothing. "loaded SONAME" should report 0 or 1. An obsolete command such as "dump" should return 2 with "unknown command", so a stale caller fails clearly.